The display engine's shared state is a long flat list of per-line and per-worker fields with cryptic names: Susp_Thread1_f, Thread2_end_f, void_1f24_f_3, blink_low_show, Scroll_textAT and so on. Each line and each of the three workers has its own copy of every field. Any code that handles "line N" or "worker N" has to pick the right field with a ternary on the number, and that invites mix-ups between line 1 and line 2. I want this state grouped so that a line and a worker can be addressed by number, with names that say what each field means. The trace's state dump must keep printing exactly the names it prints today.

Today DisplayShared holds the two text buffers and their lock. Next to them it has two scroll buffers with their lengths, positions and text lengths, and then a block of atomics for each worker: Susp_Thread1/2/3_f, Thread1/2/3_end_f, Thread1/2/3_f, Threadhd1/2/3_restart and void_1f24_f_1/2/3. It also has Scroll1_Enable and Scroll2_Enable, the blink_up/blink_low flags and their show phases, Scroll_textAT, and the three thread slots worker1 to worker3. Code such as StartWalking works around this with a row of references chosen by `line == 1 ? ... : ...`, one for each flag of its own line and one for each flag of the other line. Every new caller has to repeat that selection, and a single swapped operand silently drives the wrong line.

The fields fall into two natural groups. The first is what a display line shows: its scroll buffer, length, position, source text length, whether it blinks and which blink phase comes next. The second is how a worker is controlled: keep running, ended, started, scrolling, restart, in-frame, and its thread. I will make one struct for each group. DisplayShared will keep a private array of two lines and a private array of three workers, and expose them through line(n) and worker(n). These accessors take the human number, starting at 1, because the whole engine and the trace already count lines 1–2 and workers 1–3. Keeping the arrays private means nobody indexes them from zero by accident. The accessors do no range check, so callers must only pass valid numbers. ClearBlinkFlag, for example, already guards on line 1 or 2 before calling line(line). The one flag that belongs to neither group is the hand-off flag between caller and worker, so it stays on DisplayShared under a descriptive name.

I considered a lighter option: keep the flat fields and add helper functions that return a reference for a given number. That would still leave two dozen fields of near-identical shape, and it would still leave the meaning undocumented. Grouping also lets each field carry its own comment. Each flag's comment opens with the field's traditional name, which is what the state dump prints for the flags it shows and what anyone reading an old trace will search for.

The initial values must stay as they are. The ended flag starts at 1, because a worker that never started counts as ended. The blink show phase also starts at 1, and everything else starts at 0. The atomics and the thread object make both structs non-copyable, but they are only ever default-constructed in place inside std::array, so that is fine. The scrolling flag has no meaning for worker 3, and I will say so in its comment rather than split the struct. The <thread> include can go, because the slots are platform::Thread.

Every user of the old names has to move over. StateDump needs the most care: it must map each traditional label to the right worker and field, so that, for example, Scroll_textAT reads the hand-off flag and Susp_Thread3_f reads worker 3's keep-running flag. StartWalking and StopWalking can replace their reference ternaries with d.worker(...) and d.line(...), probably combined with a small mapping from line to worker number. The worker bodies that build and walk the scroll buffers will read the line's struct. The controlLock comment should name the stop-all routine by whatever name it ends up with, probably StopAll. The rest of the project still needs a sweep for stray uses of the old fields.

For tests, the state dump text should come out identical, label for label and in the same order, for a known state. That includes the defaults right after construction and a state with worker 3 running and line 2 blinking. Marquee start and stop on each line, and the switch into the combined worker when the other line is busy, should behave as before.